Finding the registrable part of a host is on a hot path of the filter engine, yet every call builds a lowercased heap copy of the host and goes through libpsl's lookup. I want this lookup to be cheaper while giving the same ranges as today for every host, including wildcard and exception rules, uppercase hosts and trailing dots. Where the faster path is unavailable, it should fall back to libpsl.

Today `registrable_domain_range` strips a trailing dot and returns the whole host for anything longer than 253 characters or not a domain name. Otherwise it lowercases the host into a `std::string` and asks `psl_registrable_domain` for a pointer into that copy, which becomes the start offset. That is one allocation plus a libpsl call per host. Because of the 253 check, a 254-byte stack buffer always holds the lowered name and its terminator, so I can drop the `std::string`. I will look hosts up in our own suffix table, built once from the text list named by `psl_builtin_filename`. I build from that file, not from a separate copy of the list, so both paths follow the same rules. libpsl remains the fallback when that file cannot be read or yields no rules.

The returned range must stay exactly what libpsl gives. A missing start from the table maps to the whole host, just as a null result from libpsl does. The returned length must be measured against `lookup.size()`, so a trailing dot stays outside the range. A few points need checking. The table must treat unlisted top-level domains the way libpsl's implicit rule does. Its handling of `!` and `*.` rules must match. Non-ASCII list entries become punycode, which probably matches how hosts reach this function. Tests should compare both paths on plain, wildcard, exception and unlisted suffixes, on mixed-case hosts, on a trailing dot, and at the 253-character limit.